The frame loop and calc-thread tests are out of step with the project's formatting style. Some statements run past the column limit. The calls that construct a TCalcThread with several lambda arguments are laid out differently from how the formatter lays them out. This leaves noise whenever the formatter runs or a format check is done on the tests. The wanted outcome is a test file that the formatter leaves alone, with test behaviour exactly the same.

These are layout fixes only. In TickCalcAndDrawRunOnThreeThreadsInThatOrder, one long declaration computes timerThreads, calcThreads and drawThreads from ThreadsOf on the three recorded-thread containers. It is wider than the column limit. I wrap it after the calcThreads initializer and indent drawThreads under the first declarator. In WakesAreNotCountedAndTerminationIsNeverLost, two TCalcThread constructions pass lambdas as arguments, one with nullptr for the end callback. The formatter puts such calls on their own continuation line after the opening parenthesis, so I match that. The single-line scoped block that builds and drops a thread before its first wake also becomes a normal multi-line block. That block is what checks that neverRun stays 0.

Nothing semantic changes. The constructor arguments, the scope of each thread object, and the order of the assertions all stay the same. The braces around the neverRun thread matter, because destroying the object before any wake is what the check relies on. I keep them exactly as the scope boundary and only expand them. I am not rewriting the lambdas or adding helpers to shorten lines, since that would be a real edit and not a formatting pass. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should change nothing.